The request sender hands back each piece's raw service answer, so decoding to the run's output format, and applying the piece's volume change and channel, happens later, after the answer has been taken. That decoding should happen alongside the requests, so each taken answer is already speech in the format the run asks for. Separately, an answer that was in the cache at planning time can be gone when it is read. The piece must then be requested after all, and it should keep the pacing waits its request would have had, so the run stays correctly spaced.

Right now `Prepare` builds a job from the index, the request and the cached flag. `PlanRequest` gives a non-cached job the waits gathered since the last request and gives a cached one nothing. `Start` builds the pipeline from the service, clock, job count, jobs and trailing waits. `Take` returns the `TSynthesisAnswer` as the service produced it. Nothing in the job says how loud the piece is or which channel it goes to, and the pipeline has no way to turn received bytes into output speech.

I want the pipeline's workers to do the decoding, so each job has to carry the piece's volume and channel alongside its request. The pipeline also needs a decode step. The context already holds a decoder, and the speech target comes from the settings. In `Start` I copy both into locals and capture them by value in the callable I pass in, so the worker threads own their copies instead of reaching back into the context. I could keep decoding on the caller's side after `Take`, but then the workers would hand over bytes that might not decode, and the pipeline could not judge an answer usable when it receives it. The service's new answer-use callback seems meant to let it make exactly that judgement. `Take` then returns a decoded piece answer. Because the job gains fields, I set them one by one rather than with an aggregate initializer.

The cache edge case is a race. `HasCachedAnswer` says yes while planning, but the entry can disappear before the pipeline reads it. The job then has to fall back to a real request. If it simply fired at once, it would skip the spacing every other request keeps. So `PlanRequest` takes, for cached pieces, the waits the request would have had before it and after it. Those waits are slept only when the fallback happens, and they stay out of the shared `waitsMs_` so the normal sequence is unchanged. Both parameters default to empty, so current callers still build. The callers that plan cached pieces probably need to compute these waits and pass them, which I still need to check. The header comment should describe the waits.

Tests should check that a taken answer carries the target's sample rate and channel count, and that its PCM reflects the piece's volume and channel mode. A cached piece must still send nothing. A "vanished" cached entry must be requested, and its waits must be slept only in that case.